The main dialog tests end modal boxes the way a user would: the OK button, Escape, or the close box. Two tests each carry their own copy of the same three-way if/else chain that picks how to end the box, one for the About box and one for the error tip. The error tip test also spells out the three ways inline. If a way is added or one of the helpers changes, both copies have to be edited in step. I want the list of ways, and the way each one ends a box, kept in one place that both tests use.

Two tests in the main dialog fixture end a box by checking a string. SystemMenuEndsInTheAboutEntryWhoseCommandsOpenTheAboutBox compares run.how against "ok" and "escape" and falls back to the close box. The error tip test, which ends every way with zero, runs the same chain on `how`, and it loops over an inline list: "ok", "escape", "close box". Each branch sits inside EXPECT_TRUE and calls ui::ClickButton with IDOK, ui::PressEscape or ui::CloseWithCloseBox. The two chains differ only in the window they act on, about or tip, and in the string they check, run.how or how.

I'll add a small free function beside the fixture that takes the box HWND and the way as a std::string and returns the helper's bool. Each test then wraps a single call in EXPECT_TRUE. Because the function returns the bool and does no asserting itself, a failure still reports at the test's own line, next to its SCOPED_TRACE. Taking a std::string also lets the function accept both run.how and a const char* without the explicit std::string(...) wrap the chains need now. I'll also add a constant array of the three ways. The error tip loop iterates it directly, and a range-for over a const char* const[] works fine. I don't change how the About test builds its runs, because its run table probably carries more than the way. I'd still check that its "how" strings match the constant.

Any string other than "ok" or "escape" falls to the close box, exactly as the else branch does now. A typo would therefore quietly test the close box. That behaviour stays the same as today, so I won't add a guard.

No assertion changes. The tests should keep checking that every way ends the box, that the owner is re-enabled afterwards, and that the worker's send returns 0. That means they cover the same ground through one shared path.